The simulated filter graph cannot do intelligent connect. When an output pin and an input pin share no media type, for example a YUY2 or MJPG camera feeding a sample grabber set to an RGB colour mode, IGraphBuilder::Connect simply fails with VFW_E_CANNOT_CONNECT. Real DirectShow would insert converting filters between the two pins. IGraphBuilder::EnumFilters is also unimplemented, so callers cannot see which filters the graph holds. The simulation should connect through converting filters where possible, remove anything it tried when it fails, and let callers enumerate the graph's filters.

Today Connect first honours the fault-injection hook, then calls ConnectPins with no media type. It maps VFW_E_NO_ACCEPTABLE_TYPES to VFW_E_CANNOT_CONNECT, and the comment there admits that no filter is ever put between the pins. EnumFilters returns E_NOTIMPL. That was acceptable while every simulated camera spoke the grabber's subtype. Once cameras produce YUY2 and MJPG frames and the grabber code has to cope with a converting filter sitting upstream of it, the graph must actually build such chains. The grabber also needs to be able to look at what was inserted.

The connect logic needs the control mutex held across the whole attempt. Otherwise a half-built chain could be seen by another caller. Because the mutex is a plain std::mutex, Connect cannot call AddFilter, RemoveFilter or ConnectPins while holding it, since each of those takes the lock itself. I will split AddFilter and RemoveFilter into public wrappers that lock and locked workers that do the real work. Connect will repeat ConnectPins' checks inline: the graph must be stopped and both owners must be in the graph. Then it tries the direct connection. Any result other than VFW_E_NO_ACCEPTABLE_TYPES is returned unchanged, so real errors and successes pass straight through. Only a type mismatch triggers the search, and if that also fails the result is still VFW_E_CANNOT_CONNECT.

The search walks the available transform kinds. For each one it creates a filter and adds it under its kind name. If that name is taken it tries the name with " 2", " 3" and so on appended, because AddFilterLocked rejects duplicate names. It then connects the upstream pin to the transform's input. If that returns S_OK, it tries the transform's output directly to the target pin. When that fails and depth allows, it recurses one more level. I cap the depth at two filters, which covers chains like decode-then-convert, and the search stays small. On any failure it disconnects both sides of the first link and removes the filter. The inner recursion cleans up its own filter before returning false. The local reference from creation is released either way, leaving the graph's own reference when the filter stays. I am deliberately not letting ConnectThrough drive ConnectPins, because of the lock.

Edge cases need care. A partial success that connects the input but not the output must not leave the upstream pin connected. A failed add must still release the created filter. RemoveFilterLocked already disconnects the filter's pins, but I disconnect explicitly first so the upstream pin is freed symmetrically.

The enumerator snapshots the filter pointers under the lock and holds a reference to each. Next hands out AddRef'd pointers and returns S_FALSE when short. Skip reports S_FALSE past the end. Reset rewinds to the start and Clone keeps the position. IEnumFilters must be registered as an interface so QueryInterface works. The transform header has to provide the kinds, the factory and the accessors for the input and output pins.

For tests, the existing negotiation case expects RGB565 to fail. With converters present that is probably no longer true, so the failing case should use RGB8, which no filter produces. The test should confirm that the grabber stays unconnected, that is, the graph takes out what it tried. Further tests should check that a YUY2 or MJPG source reaches an RGB grabber through inserted filters, and that EnumFilters lists them with distinct names.